At process exit, VinDatabase::shared() can be called from other threads after its function-local statics (the mutex, the cached path and the loaded database) have already been destroyed. That is use-after-destruction and can crash on shutdown. The shared VIN database cache should stay usable until the process is fully gone.

Right now VinDatabase::shared() keeps three function-local statics: a std::mutex, the last loaded std::filesystem::path, and a shared_ptr to the loaded database. Static destructors run at exit. A lookup still running on a worker thread can then lock a destroyed mutex or read a destroyed path or pointer. The same shutdown race exists for the shared session, the main run loop, the logger delegate, the credentials and the queues, and those are being moved to deliberately leaked heap objects too, so this file should follow that pattern.

I'll put the three members into one heap-allocated struct that is never deleted, created once through a static pointer. A structured binding then gives the rest of the function the same names, so its body doesn't change. Keeping them in one allocation means the mutex and the data it guards always live and die together. Any leak checker needs to treat this as intentional.

A test should call shared() repeatedly and get the same instance for an unchanged path. It should also call shared() from a thread that is still running while static destructors execute, with no crash.